The code is formatted inconsistently across files. Some long boolean conditions wrap at different widths, braced initializer lists differ in spacing, and some `if` bodies share a line with the condition. The team wants one consistent formatter style applied so that reviews and diffs stay clean. Behaviour must not change.

In `sameRecord`, the field-by-field equality over `Fixture` wraps earlier than the configured line width allows. The break falls after `a.x == b.x`, which pushes `a.y == b.y` onto the next line. Other files break the same rules in their own ways. Braced lists are written without inner spaces, `template <class T>` has a space, one-line inline functions and short `if` bodies sit on a single line, and trailing comments are aligned unevenly. The right fix is to rerun the project's formatter over the affected sources rather than hand-tune each spot, so the result matches the config.

In this file, only the line break moves. The set of compared members and their order stay the same, so `sameRecord` behaves exactly as before. Nothing else needs to change, and no new test is needed. The existing tests should still pass, and building is enough to confirm that nothing semantic shifted.